The flash bank's settings are declared twice, once in the device database's bank record and once in the project's bank record. A hand-written copy lists every field and moves them between the two. If someone adds a setting to one record and forgets the copy, the setting is silently lost when a project bank goes to the bank dialog and back. Converting a single project bank is also only possible by building the whole bank list. I want the settings declared once, one bank convertible on its own, and a test that proves every setting, the device and the layout flag survive the round trip.

Today `PROJECT_BANK` and `BANK_INFO` each declare the same fields: loader name, bank name, `BaseAddr`, `IsInternal`, `Disabled`, `AutoDetect`, `CheckId`, the organisation fields, the selection mode, the sector range and `abSectorSel`. `BANKREC_CopySettings` copies them one by one. Its static_asserts check only the sizes of the three arrays, so a field added to both records but left out of the copy still compiles and simply drops the value.

`PROJINFO_ToBankList` does that copy inline and then derives `DeviceIndex` and `DeviceKnown`. `PROJINFO_FromBankInfo` does the reverse and sets `HasLayout` and `Device`.

I want the settings declared once, in a `BANK_SETTINGS` struct in BANKREC. Both records derive from it and keep only their own way of naming the device. A copy then becomes an assignment of the base record through `BANKREC_Settings`, and no field list exists that can fall out of step. Each record's header gets a static_assert tying its sector-count constant to `BANKREC_MAX_SECTORS`.

I could keep the template copy and extend its asserts instead. That would still depend on someone remembering to list each new field, which is the problem I am trying to remove. Splitting the per-bank conversion out of `PROJINFO_ToBankList` into `PROJINFO_ToBankInfo` also gives the test a single-bank entry point.

The test has to exercise the device mapping in both directions. Internal: `DeviceIndex` is the CPU device passed in (7), `DeviceKnown` is 0 and `HasLayout` is 1. `FromBankInfo` returns early for an internal bank and leaves `Device` untouched, so the test presets `Device` on the target and checks that it is kept. External with `Device` -1: index -1, not known, layout known. External with `AutoDetect` set: no layout. External device 3: index 3, known.

Every fixed setting but the selection mode, set to 0 against its default of 1, gets a value different from zero and from the user defaults. That includes the last byte of `abSectorSel`, so that a truncated selection would show up.

I compare the embedded settings of the original and the round-tripped bank with a memcmp over `BANK_SETTINGS`. That catches any field the assignment misses. There is a padding byte after `BankSelMode` that a memcmp also compares. Both records start value-initialised, so it is probably zero on both sides, but a spurious failure would point there first.

The records hold several kilobytes of sector bits each, so I allocate them on the heap rather than the stack. The new test needs the BANK and PROJINFO headers included.